The ten data rows on the main form update far too slowly once readings get long. A full 64 KiB reading shown in hex is about 192 Ki characters per row, and redrawing that on every timer tick makes the form sluggish. After each update the row is also left scrolled to the last byte, so the start of the reading is hidden. Rows should refresh cheaply and open at the first byte.

Today each Text1 row in buildForm1Layout is a plain QLineEdit whose length limit is lifted to std::numeric_limits<int>::max(). On every Timer1_Timer tick, PollingCycle calls setText with the whole hex or cp1251 string. The window font keeps its default style strategy, so each long string is laid out through HarfBuzz shaping, and that is probably most of each tick's cost. The readings are only hex digits and plain letters, so shaping gains nothing. Setting QFont::PreferNoShaping on the window font removes that cost for every widget on the form at once. It also leaves the existing 10-pixel size alone.

I am also giving the rows their own QLineEdit subclass, which I'll add under widgets, probably to make repainting long content cheaper. I don't want a QLabel or a text-edit, because PollingCycle stores the rows as QLineEdit pointers and the tests look them up with find<QLineEdit>. A subclass keeps setMaxLength, the accessible names and both of those callers working.

Separately, setText leaves the cursor at the end of the text, which scrolls the row to its last byte. Both display branches in Timer1_Timer, text mode and hex mode, write through one small helper that sets the text and then moves the cursor to 0. That keeps the two branches from drifting apart. The test should feed a ReceiveCapacity-sized reading and check two things: that the row still holds 3 × ReceiveCapacity characters, so nothing is truncated, and that Text1(0)'s cursorPosition is 0.